The main window never shows whether the bar being edited has unsaved changes, and it offers no Undo or Redo. The standard desktop keys for save, open, new and quit also do nothing. Users should see an unsaved-changes mark in the title and have an Edit menu with Undo and Redo, so mistakes can be reversed and unsaved work is noticed.

At present the MainForm constructor sets a fixed title, "Corvella Version 2.0 beta", and the menu bar holds File, then Menu, then Calculator and so on. There is no Edit menu. To mark unsaved work I would use Qt's own modified flag. The title then carries the "[*]" placeholder, which Qt replaces with an asterisk only while the window is modified, and a ShowDocumentState step at the end of construction sets the flag. This is better than rewriting the title text by hand each time. A freshly loaded form must start unmodified.

The Undo and Redo actions go into a new Edit menu placed between File and Menu. They use the same AddCommand dispatcher as the other entries, so the field being edited is stored before a command runs. Some platforms lack a standard Quit or Redo key, so those actions also get the usual Linux key, Ctrl+Q or Ctrl+Shift+Z. The layout test should pin down three things: the exact title string including "[*]", that isWindowModified() is false after start-up, and the new menu order with Edit, Undo and Redo. The test's controls struct also needs the three new children.